The board now reads some things off the GUI thread: the buzzer file check and the pictures. Tests that open the board with the board fixture return as soon as the window is maximized. At that point the buzzer and pictures may not have arrived yet. Tests then see a half-loaded board and can fail intermittently. Opening the board in a test should return only once that background work has landed.

Right now `open()` builds the `frmScoreboard`, shows it and waits with `QTest::qWaitFor` until the width passes a fraction of `BoardDesign::window().clientWidth`. That only proves the maximized size arrived. The buzzer file test and the picture decoding now finish asynchronously, so a test reading `sound->commands` or an `Image`'s picture right after `open()` races them. The other fixtures (splash, options) need the same wait after their own actions. So I'll rely on the shared `settleBackgroundWork()` helper from `support/Settle.h` rather than adding ad hoc waits in each test.

I'll call it after the maximize wait. If it reports failure I'll warn rather than abort, matching how the maximize timeout is handled. The comment on `open()` should say it returns once the off-thread reads have arrived. A test should pin down that pictures are non-null and the buzzer's open/close commands are settled right after `open()`.